Mouse handling in the design view needs two fixes. Left-button presses, hover moves, drags and releases that the view already handles are still reported as unhandled, so they reach the surrounding widgets too. Those widgets should not see or react to interactions the view owns. Separately, when there is no document or no visible selection, a resize, move or rotate pointer shown earlier can stay on screen. The pointer should go back to normal then, because the old one promises an action that cannot happen.

Every mouse handler in CVormicaView forwards to the matching QAbstractScrollArea handler. Those base handlers probably mark the event ignored. mousePressEvent calls the base first and then does all of its left-button work without accepting. In mouseMoveEvent, both the hover path (after UpdateHover) and the end of a drag (after MarkModified and the viewport repaint) finish by calling the base. mouseReleaseEvent runs ButtonUpSteps before the base call, and nothing accepts afterwards. So presses, moves and releases the view has consumed are left ignored, and they likely propagate to parent widgets.

My plan is to call e->accept() after the view has done its own work. On press and release the base call comes first, so the accept has to come after it or it would be undone. On the hover and drag paths of mouseMoveEvent I replace the trailing base call with accept. I reshape mouseReleaseEvent to call the base, return early for anything other than the left button, then accept, run ButtonUpSteps and UpdateHover. Non-left buttons keep going through the base only and stay unaccepted, so anything above the view that relies on them still gets them. Moves that bail out early, or that are in an unhandled drag mode, also keep the base behaviour.

For the pointer, the early return in mouseMoveEvent (no document, or selectionKind None or Hidden) should unset the viewport cursor, so a handle pointer set by an earlier UpdateHover does not remain. A test should check that left-button press, hover move, drag move and release end up accepted, that a right-button release is not accepted, and that after the selection is hidden a move leaves the viewport with its default cursor.